The FIR benchmark only measures the library in whatever dispatch slot the processor would pick on its own. Slots 1 to 3 (SSE3, SSSE3, SSE4.1) run their own bodies now, including FFT work buffers, so we cannot tell what each slot gains over slot 0 or whether one of them regresses. We want every FIR row (single-rate, multi-rate, one-sample) measured in each slot the processor supports, with short filters and the direct-form 511-sample calls included. liquid-dsp should be compared too when it is found at configure time. The closing tables should show each slot against slot 0 and the best slot against the peer libraries.

Right now OursFir, OursMultiRate and OursOneSample build their state and run in the processor's default dispatch slot. The only comparisons are against a plain loop, FFTW overlap-save and libsoxr, plus a naive multi-rate loop. The 511-sample direct-form case exists only as one extra row, OursFirDirect511 at 1,024 taps. Rows start at 63 taps, so the short filters where per-slot SIMD bodies matter most are never measured. Because the slots now differ (the owned-state tests show slots 1 to 3 carry replicated taps and an FFT work buffer), a single-slot benchmark hides the question we care about.

To force a slot I write an RAII helper, SlotScope. It saves DispatchIndex, sets it to the requested slot if the CPU probe for that slot passes (ProbeCpuFeatureSse3, Ssse3 or Sse41; slot 0 always runs), and restores the old value on destruction. It has to take effect before the state is created. Building the state picks its layout from the active slot, and forcing the slot inside the timed loop would measure the wrong thing. When the processor lacks the slot I call SkipWithError rather than fall back silently, because a fallback would report slot 0's numbers under slot 3's name. The IIR benchmark gets the same helper. I keep a copy per file instead of sharing a header, which is simpler for two benchmark files.

The slot becomes the first benchmark argument. OursFir takes slot, taps and call length, so OursFirDirect511 merges into it. One FIR_ROWS table drives both the per-slot registration and the peer rows. It holds {5,16,63} at 512, {256,1024} at 511 for direct form, and {256,1023,1024,4096} at 512 for FFT. PlainFir now takes the call length as well. It still advances the input by CALL, which is fine because CALL is never less than the call length. FFTW only makes sense on the FFT-sized rows, so it gets its own FftRows list. It is marked maybe_unused because it is referenced only under KVX_BENCH_FFTW.

liquid-dsp comes in under KVX_BENCH_LIQUID. LiquidFir uses firfilt_rrrf_execute_block with the same taps and call length. LiquidMultiRate builds a firinterp when up > 1 and a firdecim when down > 1. The decimator consumes CALL input samples and produces CALL/down outputs, so it is passed CALL/down. Items processed is CALL*up/down outputs, which matches what the other multi-rate rows count. The output buffer is sized CALL*up so that the interpolator fits.

In the summary, each table shows the four slot columns, the ratios s1..s3 to slot 0, and the peers compared against the best slot. Get presumably returns 0 for missing or skipped runs, so best must ignore zeros. For throughput, max already does that. For the one-sample times, best is the smallest nonzero ns, and only among slots 1 to 3, then divided by the plain loop. FFTW's column is left at zero for 511-sample rows. Ratio should tolerate zero denominators; I still need to check that it does. The printed row list duplicates FIR_ROWS. Because Print sits before FIR_ROWS in the file, I keep a local copy and must keep the two in step.

There is no unit test for a benchmark. What has to hold is correctness across slots, and the resample test now checks that every slot gives slot 0's bits. The owned-state test pins the per-slot FFT work buffer sizes. Here I need to confirm that unsupported slots report as skipped, not as zero-rate numbers that distort ratios, and that DispatchIndex is restored after each run so that the peer benchmarks are not affected.